The safe-replacement test file carries a test, OnlyRegularFilesAreRead, that is costly for what it pins down. It forks a helper that keeps feeding a FIFO, plants a symlink to /dev/zero, and only tries the device-node case when run as root, so it behaves differently depending on who runs it. It could also hang rather than fail. I want that test dropped and the file's opening summary kept true to what the file still checks. The converter's behaviour should stay as it is.

Today OnlyRegularFilesAreRead removes motor.zat and puts three kinds of non-regular entry in its place, one at a time. The first is a FIFO, with a forked child that opens it for writing again and again and writes a whole project each time. The second is a symlink to /dev/zero. The third is a character device made with mknod and makedev, and that case is skipped with `continue` unless geteuid() is 0 and mknod succeeds. For each case it runs kMotor and expects exit code 1 and "Error reading ZAT project file.". The parent then has to SIGKILL and reap the writer.

This is a lot of process and filesystem machinery for one message. It also has a real weakness: if the guard ever slipped, reading /dev/zero or the endless FIFO could make the run hang instead of fail. The device case quietly covers nothing on ordinary accounts. I could harden it with timeouts or split it into smaller tests, but that adds more fragile scaffolding. This pass is about trimming tests across the suite, so I remove the test. The behaviour it guarded stays in the converter. I still need to check whether any other test covers the non-regular-file refusal, and I won't assume one does.

Other parts of the file need to follow. The opening comment names "only regular files are read" as one of the file's promises, so that clause goes, and the sentence should still read cleanly after it. makedev was the only reason for sys/sysmacros.h, so that include goes too. I keep fcntl.h, sys/wait.h, unistd.h and the rest, but I should confirm the remaining tests still use them. The backup test and the dry-run cases do not change, and the file should still build and pass without the dropped include.